A host that loads the gauge module in-process, such as the flight runner or a test, can today read the CDU only as text and save only the whole panel as a picture. It cannot reach the module's FMS core, so it cannot apply plans or record a flight. It also cannot save a single gauge's image. Both are wanted, so that runs and tests can drive the FMS directly and check what one gauge drew.

Panel already hands the module a HalvexPanelServices table of static callbacks that route to activePanel. That is how the CDU text arrives through cduScreen. The module builds its core in ConnectCore and deletes it on HALVEX_SERVICE_DISCONNECT, but nothing tells the host which pointer that is. I'm adding a coreChanged service, called with module.core after connect and with null just before the delete. Panel stores the pointer in core_ and exposes it through Core(). The host keeps only the pointer the module hands it, clears it on the null call, and never owns the object, so it can't outlive the module's copy. It would be tempting to add an exported symbol and look it up, but the services table is the existing channel and already copes with hosts that leave an entry null.

The pointer is only meaningful when host and module come from one build, so the header comment has to say that. Other hosts leave the entry null, and the module checks it before calling. Core() is null before connect and after disconnect. For WriteGaugePng I look the gauge up by name through module_.Gauge. I take element 0's deviceContext as a cairo surface and return false if the gauge, the list, the element or the surface is missing. A test should check that Core() is non-null after connect and null after disconnect. It should also check that WriteGaugePng fails for an unknown gauge and writes a file for one that has drawn.